Several GUI test files each carry their own copy of the same small helper. It turns a simulated-line profile text into a parsed profile and aborts the test program with the parser's reason if the text is bad. Keeping four identical copies invites drift. The tests should share one helper from the common test support code, with the same behaviour at every call site.

Today the averages test has a static member `profile(const char*)` that calls `devsim::parseProfile` with a `why` string, calls `qFatal("profile: %s", ...)` on failure, and returns the profile by value. The setpoints/TU test, the discrete-input test and the commands-menu test each repeat the same body in an anonymous namespace. The logic is identical everywhere, so there is no reason to keep it local. The shared test header already hosts `pwtest::Waits` and `SimLine`, which is the natural home for it. I'll add an inline `pwtest::lineProfile` next to `SimLine`. A bare name like `profile` risks clashing or reading ambiguously once it sits in a shared namespace, so the new name is clearer. Making it inline in the header avoids adding a source file to the test build. It does need the header to already see `devsim::parseProfile` and `qFatal`, and I still need to check that.

Every caller switches to `pwtest::lineProfile(...)`. The callers pass a literal, a `std::string`'s `c_str()`, or `QString::toLatin1().constData()`. The helper copies the parsed result before the temporary byte array dies, so those calls stay fine. The failure behaviour should stay exactly as it is: a fatal stop with the "profile: " prefix. No new test is needed. The existing tests that start lines with these profiles exercise the helper, and a bad profile still aborts.